The fee breakdown panel shows its fees twice: once as rows in the list and once as the text lines used by Copy and Add to Notepad. These are built side by side, and nothing checks that they agree. After a recalculation, the copied text could differ from what the list shows. The list and the lines should always say the same thing, fee by fee, with the same details under each fee. This must hold on first display and still hold after the listing changes and the breakdown is redrawn.

Right now `display()` walks the breakdown and builds two things in the same loop. It appends rows for `showRows`: a fee row with its amount, then indented detail rows with no amount. It also builds `m_lines` separately, as "name: amount (detail; detail)". Copy and Add to Notepad read `m_lines`. `display()` also makes its own `CAuctionSite` again to get the currency, even though `Refresh` has just set one up. The existing test checks the total label, checks that `Lines()` contains the expected detail, and checks what reaches the clipboard and the notepad. It never compares the list with the lines, so the two formatting paths can drift apart without anyone noticing.

I want one source. The panel keeps its rows, with a `detail` flag on each, plus the total line. `Lines()` is then derived from those rows: each fee gathers the detail rows that follow it, and the total comes last when there is one. Copy and the notepad call `Lines()` too. I could keep `m_lines` and only add a test, but the duplicate code would stay. I could also have `Lines()` read the tree widget's text, but then the text output would depend on the four-space indent. Storing rows keeps the widget as a view of them. The currency gets passed in from `Refresh`, and the stored total line is cleared in the no-fees branch, so `Lines()` is empty then.

The test needs to read the list back on its own terms. Each top-level item with a spanned first column is a detail row. It must start with four blanks, have an empty second column, and follow a fee row. If not, the helper returns one "malformed detail row N" entry so the comparison fails readably. Any other row starts a line, "name: amount", and the gathered details close it in brackets. `Lines()` ends with the total, so I compare against all but its last entry.

I also want the check to survive a redraw. After the copy and notepad checks, I click the same boxes again to clear them, type a price of 1, and calculate. I assert that `Lines()` changed, so the comparison is not vacuous. Then I check that the list again matches it exactly, which catches stale rows left over from the previous breakdown.